Two gaps in the renderer hold back the village wallpaper's snapshots. First, a sprite can only tint by mixing toward its colour. That washes out a grey's shading, when the wanted effect is a multiplied light that keeps it. Second, a tiny texture stretched over a large rectangle fades out at its edges. A sprite should be able to choose to fill its rectangle fully to the edges instead.

Today SpriteNode carries a colour and a blend factor, and the tint always mixes the texel toward the colour. At factor 1 a grey becomes the colour itself, so tinting a grey (100, 100, 100) sprite with orange light loses the grey. I want a per-sprite tint mode that defaults to Mix, so existing callers behave as before, plus a Multiply option. Under Multiply the texel's colour is scaled by the tint colour, with the blend factor still weighing the effect and alpha kept. In the test, (100, 100, 100) under (255, 128, 0) at factor 1 should give red exactly 100, green about 50 (within 1 for rounding) and blue 0.

The edge problem comes from sampling. A 2×1 texture stretched to 100 points makes each texel 50 points wide. With transparent borders the outer half-texel blends toward transparent, so the first 25 points fade. I'd rather make this a property of the texture than a sprite flag, because it describes how the image is sampled. Texture::fromImage gains an edges argument, and ArtCanvas::texture forwards it with Transparent as the default. The test should pin both sides. Clamped gives alpha 255 at x = 2, and Transparent stays below 200 there. That guards against either setting quietly turning into the other. The renderer's sampling and shader paths probably both need a look to honour clamping.